The movie video panel and the broadcast video panel each carry their own copies of the same plumbing. Both hand-manage the model's reference count, keep two pictures that must be released when replaced, register and unregister for kernel actions and model notices behind a listening flag, and walk the parent chain to turn the model's screen rectangle into panel coordinates. The copies can drift apart, and any fix has to be made twice. The movie panel should share one implementation with the broadcast panel, with no change in what either panel draws or hears.

Today CMovieVideoPanel derives straight from IxIdleTimerView. Its constructor calls AddRef on the model, and its destructor undoes three things by hand. It removes the action listener and model subscription if m_bListening is set. It releases m_pInner and m_pSurround. It releases the model. SetPictures releases whatever pictures were there and takes over the new ones. OnEvent subscribes on IXEV_ATTACHED and unsubscribes on IXEV_DETACHED, and each time it checks the kernel and the flag. VideoRectInPanel adds up the left and top of every element up the parent chain and subtracts the sums from the model's rectangle. CBroadcastVideoPanel does the same things under other names: m_pColourKey and m_pStandIn for the pictures, and Attach and Detach for listening.

The cause is plain duplication. I want a shared base, CVideoPlanePanel, built from the idle milliseconds, that owns the inner and surround pictures and SetPictures. It should also own the listening state through Listen, StopListening and IsListening, and do the screen-to-panel conversion in ScreenToPanel. The model reference becomes an IxRef<MMediaModel> taken with Share, so the release happens by itself and I don't write AddRef or Release calls. I considered a free helper that each panel would call, which the broadcast panel's Attach and Detach seem to invite. A base class fits better, because each panel also has to store the pictures, the listening flag and the subscription.

The subtle part is what the base has to promise. Listen takes the filter and a model id, and I pass 0 when there is no model. The base must then skip the subscription for 0, matching the old `if (m_pModel)` guards. I still need to check that. StopListening now runs on IXEV_DETACHED and in the destructor with no guard in front of it. So it must do nothing when the panel isn't listening or when there is no kernel, as the old checks did. The base should remember the model id it subscribed with. Then unsubscribing never needs the model, which matters because m_pModel is a member and it is destroyed after the destructor body runs. The attach path keeps its order: Listen first, then the base OnEvent, then HoldTimer with 0 or kHeld depending on ShowsVideo.

Draw still reads m_pInner, now inherited, and chains to CVideoPlanePanel::Draw in place of IxIdleTimerView::Draw. ActionIsInvoked and OnEvent likewise forward to the new base. I am assuming CVideoPlanePanel itself derives from IxIdleTimerView, so the idle-timer behaviour stays where it was. That is worth confirming.

Other things have to change with this. The header drops the IdleViews include and the IxImage forward declaration, includes the Ref and VideoPlanePanel headers, and loses SetPictures and the picture and flag members. Callers that use SetPictures should now resolve to the base version. They probably need no edits, but they still need a look. The broadcast panel gets the same treatment, with its pictures renamed to inner and surround so the two panels share one vocabulary.

A test should pin down several things. Each attach/detach cycle adds and removes the listener and the subscription exactly once. Detaching twice, or destroying a panel that was never attached, does nothing harmful. Destroying an attached panel unregisters it. A panel without a model never subscribes. Replacing pictures releases the old ones, and the model's reference count is back where it started after destruction. VideoRectInPanel gives the same offsets as before for a panel nested a few levels deep.